After one instance of the plugin saves the user's preset list, the next host start cannot answer its program questions (how many programs there are, what each is called) from the kept names file. That file still describes the list as it was before the save, so it is passed over and the host waits for the new list to parse. Every save therefore costs the following start that wait. A save made by this program should leave the names file matching the list it wrote. The next start should then answer at once, including the new names, before the list is ready.

Right now the names file is written in only one place: `PresetNamesAhead::keep`, after a parsed list arrives whose names the file does not hold. Its digest comes from the stored list's encoded text plus the factory text, built with `digestInParts`. When another `LoudnessGlobals` adds a preset and calls `storeAndRefresh`, the settings text changes, so the file's digest is stale. The next `LoudnessAudioProcessor` then gets no answer from it until the parse finishes. The current test in `NamesNotKeptForTheStoredListArePassedOver` records exactly that. Under a "the list changed since" trace, it releases the parse gate from a thread after a delay, then checks that the file was rewritten with a new digest and one more name.

I want the save path to write the file itself. It already holds the encoded text it writes and the list that text came from, so it needs no re-parse and no wait for some later load. I'll move the digest computation out of `PresetNamesAhead` so both paths produce the same digest. I'll also move the file writing out of `keep` so that failures are still only logged. The saved text and list should be held until the settings write has actually finished, probably in the `saveFinished` path. Writing the names earlier could describe a settings file that never reached disk. The header comment and the benchmark note about changed presets need to say that a save now keeps names, and that only hand edits or older versions leave the file stale.

The test belongs in `AHostGetsItsProgramsFromTheKeptNamesWhileTheLis…`. After another instance saves an "Added" preset, a new processor should be asked while the gate is still held. It should report `expected.size() + 1` programs, with "Added" as the last name, while `listsReady()` is still false. The old block that waits for the gate is dropped, because it pins down behaviour the change removes.